A text box should only break its text into rows where the box itself decides to. Today it can also be wrapped by the underlying editor at the widget's width if its text is shown before its layout has been applied, so rows may break in unexpected places. The box should never be wrapped by the editor from the moment it exists, and line splitting should stay as it is now.

Right now `TextBox` only turns off the editor's own wrapping inside `applyLayout()`, on every call, just before `showText()`. `QPlainTextEdit` wraps at the widget width by default. So between construction and the first `applyLayout()`, any text that gets shown, or a `resizeEvent` that calls `showText()` because `wrapsLines()` is true and `wrapWidth()` differs from `m_wrappedAt`, is laid out by the editor's own wrapping on top of the rows `showText()` builds. The no-wrap setting never depends on the scroll bar policy or on `m_multiLine`. It is a fixed property of the box, so I will set it once in the constructor, with a short note that `showText()` breaks the rows itself, and drop it from `applyLayout()`. I am not making `applyLayout()` re-assert it, because nothing else should turn wrapping back on. That still needs a quick check across the project.

While here, `shownLines()` splits on a literal "\r\n". I will use the shared `lineBreak` constant instead, so splitting and joining agree in one place. I need to confirm `lineBreak` is available to this file and is still that CRLF sequence. I am also clarifying the resize comment: the check exists because showing a screen resizes boxes to the size they already have. A test should check that the wrap mode is `NoWrap` straight after construction and that `applyLayout()` keeps it that way. It should also check that `shownLines()` still splits on CRLF when multi-line and joins rows with spaces otherwise.